The test support header and the test sources don't follow the project's formatting style. Access specifiers sit flush left, trailing comments and closing-namespace comments use two spaces before `//`, and long lines wrap inconsistently. The code should be reformatted to the house style so diffs stay clean and the formatter check passes.

The test seams header declares RecordingMessages, RecordingPrinter and Seams. Their `public:` labels sit at column zero, and the comment after `hiddenWhilePrinting` and the closing `}  // namespace izoku::test` use two spaces before the `//`. The other test files have the same flush-left `private slots:` labels, two-space namespace comments and hand-wrapped argument lists. All of this looks like output from a different formatter configuration. The house style evidently indents access specifiers by two spaces and uses a single space before trailing comments. I'll rerun the formatter over the tests rather than hand-edit the few visible spots, so the wrapping of long QCOMPARE calls, newRow chains and brace lists matches too.

This is whitespace only. No declarations, members or signatures change in this header, and the other files only get reformatted. The one thing to check is that no string literal is altered, since the Japanese label texts are compared exactly. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.